Two test programs each keep their own private copy of the helpers that run a Qt event loop until a condition holds or a timeout passes, plus a plain "spin for N ms". The copies have already drifted apart. We want one shared version with the same behaviour in both, so future fixes land everywhere.

Today each file defines its own `waitFor(condition, ms)` and `spin(ms)` in an anonymous helper section. Both run a real `QEventLoop` with a single-shot timeout and a polling `QTimer`, check the condition once more before returning, and make `spin` a `waitFor` whose condition is always false. They differ in detail, though. One always starts a 50 ms poll. The other polls every 10 ms and starts the timer only when the condition is not already true. Each carries a comment with a different reason for the design. The first relies on a real loop so that `deleteLater` objects really get deleted and do not look like leaks. The second wants a loop that sleeps between events so it does not take a core from the threads being measured.

I'll move both functions into one shared header, `eventwait.h`, include it in both files, and delete the local copies. The shared version has to keep both properties: a genuine event loop rather than a `processEvents()` loop, and a timer-driven wait rather than busy polling. It should check the condition before entering the loop and again on exit, and it needs a single poll interval. I'd probably take the 10 ms one, since it still sleeps between checks. Any other test with its own copy needs a look too.

A test should pin three things. `waitFor` returns true at once when the condition already holds. It returns false once the timeout passes. An object released with `deleteLater` is gone after a short `spin`.